The two "server is busy" refusal texts sent with 503 are private to the HTTP session code, but the connection and request-byte bounds are now enforced from several places as that code is split up. Every place that refuses a request under a bound should send the same wording.

Today the session source keeps TOO_MANY_CONNECTIONS and TOO_MANY_BYTES as constexpr string_views in its anonymous namespace, next to VERSION_REFUSAL and the read helpers. I am breaking that file into request reading, print preparation and an aside thread, and print inputs now carry HeldBytes from the connection set. So the byte bound will probably be checked outside the session file. Copying the strings into each new file would let the wording drift. The limits header already holds MAX_CONNECTIONS, connection_bound and ServerLimits, so the texts belong there as inline constexpr string_views. That needs a string_view include, and the session file's private copies have to go so the names do not clash.

The text itself stays exactly the same, so clients see no difference. Existing tests that check the 503 body should still pass unchanged. The new head-limit test covers 200 at 4096 bytes and 431 just over it, not these messages.